The benchmark's figures for a full repaint of the main window and for a ring's paint are not reliable. Each is taken as a separate median of our work and a separate median of a yardstick, and on a shared machine the two drift apart. The full-repaint yardstick is a bare maximized window with only a menu bar, which neither matches our window's size nor paints a photograph. I want each comparison measured in alternating pairs against a fair yardstick and reported the same way as the other benchmarks, so the ratio is worth trusting.

Right now MeasureFullRepaint marks every widget of the form for update and calls repaint(), through RepaintWhole. It does the same to a BareWindow, which is a maximized QMainWindow holding only File and Help menus. It keeps four separate vectors: the window, the bare window, a drawImage of the photograph, and the TBoardImage plus TBoardHighlight class times. It prints each one's median and divides medians to get the ratios. MeasureRingPaint likewise takes separate medians of the block copy, the copy-only widget and the ring paint, then divides them. A ratio built from two medians ignores that each sample of ours and its yardstick ran side by side, under the same machine load.

The other benchmarks are moving to a shared pair helper, TPairs in bench/Pairs.h. Add takes our figure and the yardstick's figure from the same round, and Print reports them with a unit and a divisor. I'll use it here too. In the full-repaint loop I record our time and the yardstick's time in each round and add them as one pair. I also add a second pair per round, our share over the yardstick: ourNs minus labelNs, clamped with std::max at 1.0, against the drawImage time. That keeps the share in drawImage units, and the clamp stops a round where the label window happens to come out slower from giving a zero or negative figure. Both pairs print in microseconds, since a full repaint runs far longer than a nanosecond scale suits. The per-class medians stay as they are, and the separate "content" figure goes, because the by-class list already shows the board image and ring classes.

The yardstick itself has to be fairer. A bare maximized window has a different size from the form and paints no photograph, so the gap it measures is mostly the photograph. I'll build a LabelWindow at form.size() instead. It gets the same menus, including a Settings menu with Buffer Enabling, and a centred QLabel holding the photograph as its central widget. What is left over is then our own overhead. I keep the show() and the twenty processEvents calls so the window is laid out before timing starts.

For the repaint itself, grab() is simpler and more even than marking every child and calling repaint(). It paints each widget of the window exactly once into a pixmap, and it doesn't depend on the backing store or on when updates are flushed. I'll reset application.PaintEvents before each grab and read it afterwards, and print the final round's counts for both windows. That lets a reader confirm both windows really painted and compare how many widgets each one has. ByClass is turned on during the label grab as well, so the label window's paint events probably fall into ClassNs too. Since I read byClass straight after our grab, before the label grab runs, those entries stay out of our by-class figures.

In MeasureRingPaint the three sample vectors come from the same rounds, so I can pair them by index: ring against bare, and ring against copy-only. The allocation means move onto one summary line with the ring size. I'm assuming the three vectors are the same length, because they're filled in the same loop. That still needs checking against the loop above, since an index beyond the end of bare or copies would be wrong.

This is a benchmark rather than a test, so there is nothing to pin down beyond it building and running. When I run it, I'll check that the label window's paint-event count is non-zero, that the share line reports sensible microseconds, and that the ring lines print in nanoseconds.